The layout test in the archive packing suite spells out the expected bytes by hand: magic header, offsets like 428/438/443, 128-byte zero-padded name fields. This duplicates the archive format knowledge that the load tests already rely on, and a format tweak means hand-editing magic numbers. The layout test should express its expectations as a list of name/content entries and reuse the shared archive builder.

Right now the EmptyThenThreeEntriesDataFolderFirstThenNameOrder test builds its expected output from a literal 8-byte "GEEK" header, Le32 values for the data offset, a zero field and the entry count, then per entry an offset, a size and a name padded to 128 bytes by the local Field helper, followed by the concatenated data. The offsets (20 for empty, 428, 438, 443) are computed by hand. The load tests probably already use a builder, BuildArchive, that takes name/content pairs and produces the same layout, so the two encodings of the format can drift apart. I want the layout test to compare PackBytes() against BuildArchive with the entries in the expected order, and drop Field since nothing else here needs it.

The point the test still has to pin down is ordering: the Data folder entry first, then a.txt before b.txt, with "Version\\" prefixes in the names. Passing the entries to BuildArchive in that order keeps that assertion. The empty case becomes BuildArchive({}). This ties packer output to the layout the load tests read back, which is the meaningful invariant; I should check that BuildArchive does emit the same header and offsets the hand-written bytes did, otherwise this quietly changes what's asserted.